When Zelvanor and its watcher process are ended together, for example by being killed or by a job being torn down, the windows it had hidden for other areas stay hidden. No process is left to bring them back. The next start of Zelvanor should bring them back so the user does not lose windows.

Today CZelvanorApp::InitInstance first checks whether it is the watcher command line, and if not it goes on to set up common controls and the bar. The watcher is what restores held windows if the main process dies. If both go down together, nothing restores those windows, and a fresh run knows nothing about them. The hidden list lives only in a shared section. The list will now also be mirrored to a persistent record, HeldWindowRecord, on every change. So at startup, before the bar or any area exists, I call HeldWindowRecord::RestoreLeftBehind(). That way the restored windows are simply on screen when this run's first area takes the rest of the screen.

The call goes after the watcher check, since the watcher process exits in that check and never reaches it. Tests inherit LOCALAPPDATA, so each test process needs its own record folder. Otherwise one test's killed program would leak windows into another test's program. A test should kill Zelvanor and its watcher together, for example through a job, then start it again and check that the hidden windows are visible.